A handle's loopback path cannot tell whether another handle of the same topic in the same process and thread is live. Participant slots in the header are recorded per process and thread, so two handles there look like one. The loopback path needs a reliable per-process count of live handles for each topic name.

The process-wide table holds one epoch cell per topic name. Cells are never removed, and every handle compares its own epoch against the cell on each operation. What is missing is any record of how many handles of a name are alive in this process. The header's participant slots are keyed by process and thread, so a second handle opened on the same thread is indistinguishable from the first. The loopback path would then wrongly conclude that nobody else in the thread uses the topic. I don't want to add a per-handle slot to the shared header, because that changes the file layout other processes depend on.

I'll keep the count next to the epoch cell: an atomic u32, fetched or created at 0 by name, shared through a shared_ptr like the cell. Each RingTopic stores the pointer, adds 1 while it lives and subtracts 1 when destroyed. It exposes the count through a relaxed load. A moved-from handle must not decrement twice. A test should open two handles on one thread and check the count reads 2, then 1 after one closes.